The double-up window reacts to keys whose press happened in another window. The card table opens it on the press of Enter, so a stray release of Escape, Page Up or Page Down can close it or change the stake before the player has touched a key there. The window should act only on the release of a key that was pressed inside it, and a full keystroke should still work as before.

The table opens this window when Enter goes down, and the release then lands in the new window. The symptom suggests the window acts on the release of Escape and Page Up/Page Down without checking whether it ever saw the press. So a release carried over from elsewhere is treated as a command: it can close the window or move the amount. The fix I want is for the window to remember which key was pressed inside it and to act on the release only when it matches that press. Filtering on the text or on autoRepeat would not tell a stray release apart from a real one.

The test opens the window with {6, 6}. For each of Escape (with text "\x1b"), PageUp and PageDown it sends the press to an unrelated widget and the release to the focus. After each one the window must still be visible, the amount must still be "100", and row 1 must be hidden. A full PageDown must then raise the amount to "200". A full Escape must then close the window, and takenAmount() must be 200. The sendKey and strikeKey helpers do the delivery.